The simulator can paint a single picture of the final scene, but there is no way to paint a run of frames of the same canvas size, as an animation needs. Today each picture builds its own image, paints once, writes a PNG and throws everything away, font caches included. We want to paint many scenes one after another into one image kept in memory, read its pixels row by row, and write it as PNG when asked. The canvas size limits should be visible to callers.

Right now PaintPicture checks the size with CheckPictureSize, creates a Cairo RGB24 surface, paints, streams a PNG to the file and destroys the surface. It then flushes the font caches, which otherwise live until the process ends. That suits one picture. For an animation it means a fresh surface and a cache teardown for every frame, and it gives no access to the pixels for encoding frames. The limits kMaxSide and kMaxPixels also sit in an anonymous namespace in the source file, so a caller sizing an animation cannot reason about them.

I'll add a FramePainter class to the header. It is fixed to one canvas, owns its image behind a pimpl Image struct, and is non-copyable. It has Paint, which replaces the last painting; Row, which returns 32-bit 0xXXRRGGBB words with the top byte unused; and WritePng, which leaves the FILE open. The pimpl keeps Cairo types out of the header. I'll move the limits into the header as kMaxPictureSide and kMaxPicturePixels, with the same values. For font caches, a live-painter count (atomic) lets the last painter to go release them, instead of releasing them after every paint. PaintPicture should probably be built on the painter so the two paint alike.

A build without Cairo needs stubs: Paint and WritePng fail with the shared "built without Cairo" message, and Row returns null. Tests should pin down that painting through FramePainter gives the same PNG bytes as PaintPicture, that repeated Paint calls replace the previous image, that Row reflects the painting, and that the no-Cairo stubs fail with the reason.